When a synchronous print call (one that writes straight to the port instead of queueing) fails because the cover is open or the paper has run out, the application only gets a generic "no hardware" result. Queued output already reports cover-open or receipt-empty in that case. Synchronous and queued output should give the same reason, and the error text should still describe what actually failed.

Today `Send` and `SendNow` return whatever `DirectSend` returns. A port failure therefore surfaces as `OPOS_E_NOHARDWARE`. Only the task thread's `ReportFailure` turns that into cover-open or receipt-empty, using its own inline checks. I'll move that mapping into a shared `WriteFailureReason` and have the synchronous path call it through `ReasonForFailedOutput`. That function must read the status again first: the worker's polls pause while a block is written, so a cover opened during the write isn't known yet. It also does nothing unless the device is enabled. Before enabling, the status was never read, and the paper-out assumed at open must not be taken as an explanation. Once the result can be something other than `OPOS_E_NOHARDWARE`, `RunForwarded` would stop copying the port's error text. So I'll add a `failedWrites_` count, probably bumped wherever a write fails or the printer NAKs a block. `RunForwarded` snapshots it before the call and copies `ErrorInformation` whenever the result is nonzero and the count moved. I'm using a counter rather than a flag so nothing needs resetting. It is touched only on the caller's thread, so a plain unsigned is enough.

Separately, I'll pull the locked write-and-read part of `DirectSend` into `WriteAndReadAnswers`. It collects bytes that aren't answers, including the reader's stray bytes, so `DirectSend` can apply any status block among them after the port lock is released. Tests should pin down four things. With the cover open and the device enabled, a failed `Send` reports cover open. Before enabling, it stays `OPOS_E_NOHARDWARE`. The error text is set on those mapped failures. A nonzero result with no failed write leaves the error text alone.